When the window is enlarged or runs on a high-DPI screen, the board picture is still drawn at the design's resolution and then stretched to fit. At 125 %, 150 %, 200 % or 300 % the tiles and the backdrop look blurry, even though finer artwork exists for larger scales. The board should be drawn at a resolution that matches the screen's actual pixels, up to 3x, and should go back to 1x when the window returns to design size. Clicks must still land on the right tile at every size. The title screen stays as it is.

Today `FitContent` rescales the buttons and calls `update()`. The board's `ImageControl` keeps a picture exactly the size of its design rect, and its paint event stretches that picture whenever the widget size differs. Nothing ever redraws the board at a finer resolution. The image control is gaining a pixel ratio that rebuilds the picture black, with `setDevicePixelRatio`, when the ratio changes, so painters keep working in design coordinates. `ToPicture` now maps to design pixels rather than image pixels. My part is to choose that ratio and repaint when it changes.

I compute the ratio from `stage_.scale * devicePixelRatioF()` and take the ceiling, clamped to 1..3. Rounding up means 125 % and 150 % use the 2x artwork, which is then scaled down, and never 1x scaled up. The small epsilon keeps exact values such as 2.0 from rounding up to 3 through floating-point noise. Both `ShowBoardLayout` and `FitContent` need this value. In `FitContent` I only act when the board layout is showing, which I detect by comparing the image's `DesignRect` with the board rect. When the ratio differs, I apply the new one. A new ratio leaves the picture black, so I repaint the backdrop and call `RenderBoard()`. A plain `update()` would show black. The title is painted pixel by pixel at design resolution, so `ShowTitleLayout` forces a ratio of 1 before `Place`. That way `Place` sizes the picture correctly.

The test of clicks at each size should also check `BoardImage().PixelRatio()` for each case: 1 at design size, 2 at 125 %, 150 % and 200 %, and 3 at 300 %. It should then shrink back to design size and click the other tile, to prove that the ratio drops back to 1 and hit-testing still works.